The headless runner barely checks a movie before playing it. It only asks for a regular file of at least one record. A movie whose stamps run backwards, or jump absurdly far ahead, is accepted and then plays badly or seems to hang. Such a movie should be refused up front, like bad script input, with a message that names the offending record. Callers such as tests also need two more things: a way to hand the runner commands already in memory instead of a script file, and a cap on how long a run may last, so that a stuck run still ends.

Right now `RunHeadless` accepts a movie when `RegularFile` passes and `stat` reports at least 5 bytes. Otherwise it prints the path with line 0 and "not a movie file with at least one record". The stamps themselves are never looked at before playback starts. A stamp that goes back, or one set far in the future, only shows up later as odd playback or a run that never finishes. That goes against the rule stated at the top of the function: read every input before the instrument starts, so bad input never half-runs.

I'll read the whole movie into a byte vector and pass it to `MovieRecordsProblem` next to the playback code. That way the headless check and playback agree on what a record is, and I don't keep a second parser here. The checker sets the 1-based record where it stopped, so the error reads as path:record: problem, the same shape as a script's path:line. If the file isn't regular or won't open, I report "cannot read the movie" with record 0. That replaces the old wording in that case, so any test that expects the old text needs a look. Files shorter than one record still get the old message. A cut-off final record is allowed, as on the desktop. The gap limit comes from `kLongestMovieGapTicks`, and the message names 1000 h.

For in-memory commands, a `ScriptDriver` is built straight from `options.commands` and takes priority over `scriptPath`. I still pass `scriptPath` along, probably so messages carry a name. The time limit is one scheduled `RequestQuit` when `timeLimitMs` is positive, with no limit otherwise. It is set up next to the clock, before the script or movie is scheduled. `DisplayedTexts` appears to have no callers left in this file, so its forward declaration and body go. `<iterator>` is needed for `istreambuf_iterator`.

Tests should pin down these cases:
- A backward stamp is reported at its record number.
- An oversized gap is refused with its hour count.
- A file under 5 bytes, and a missing path, each get their message and exit code 2.
- A trailing partial record still plays.
- A run with a time limit quits on its own.
- Commands given in memory run just like the same commands from a file.